The stock screens FRMOUT02 and FRMOUT06 are each one window holding two pages under a single title. Each page has its own criteria, commands and results grid, and on the first page the user ticks rows in a selection column before acting on them. Our screen framework only offers single list screens whose results are read-only and loaded lazily, so these screens cannot be built faithfully. The framework needs to support a multi-page screen that uses the window's own access rights and closes as one window. It also needs result grids whose cells the user can tick, and searches that can decline to run with an explanation.

Today `ScreenBase::showEvent` looks up access rights with `objectName().toUpper()` and then calls `Helpers::ClearInputs(this)` over the whole widget tree. `ListScreen::search` always hands the statement to the `LazyQueryModel` through `setQuery`, and it decides whether any rows arrived by asking `m_model->rowCount()`. That is fine for a standalone list screen. It breaks down once list screens are nested as pages inside a host window, and once the results have to be editable.

For the pages I want each one to stay a full `ListScreen`, with its criteria, grid, details and commands, because those already work. I don't want to invent a second kind of page. The host is a `ScreenBase` that owns a `QTabWidget` and a single title. Two things in `showEvent` get in the way. First, a page has its own object name, so its rights lookup would use the wrong window; rights are granted on the host's window name. I'll give `ScreenBase` an optional rights name that falls back to `objectName()`, and `addPage` will set it to the host's name. Second, the host's `ClearInputs` would reach into every page, including ones not yet shown. Each page is itself a `ScreenBase` and clears and fixes its own inputs in its own `showEvent`, so the host should be able to switch that step off. A protected setter covers this, and the host calls it with false.

A few smaller things fall out of nesting. Each page still builds its own `L_Title` label, so `addPage` hides the page's direct-child label to leave one title. A page's close command has to close the whole screen, so I forward its `closeRequested` to the host and close the host. Focus should land on the first criterion of whichever tab becomes current. The lookup goes through `page(i)`, which uses `QList::value` and so returns null for an index outside the list; I still guard against a null `firstInput()`. The host's own first input is taken from the first page added.

For the tickable selection column, the lazy model is the wrong tool. It reads rows as the view scrolls and offers no editable cells, so ticks would have nowhere to live. I could try to make `LazyQueryModel` editable, but mixing edits into incremental fetching is probably fragile. Instead a page can opt into a `RowsModel` that reads the search result whole and keeps it. `setRowsModel` swaps the grid's model to it. `search` then loads through it and resets the grid's header tick, because a new result set should start with nothing ticked. Once that path exists, `m_model` is no longer the model behind the grid, so both row-count checks have to ask `m_grid->rowCount()` instead.

Some pages must not search until their criteria make sense. I'll add a virtual `searchRefusal()` that returns an empty string by default. It runs after the search-right check and before the wait cursor, and when it returns a reason, `search` shows it through `MsgBox::info` and stops. A refusal is guidance to the user, not a failure, so it should not be shown as an error. The criteria panel separately gains check fields, which pages will use.

A test should pin down several things. A page's rights come from the host's window name. Showing the host does not wipe page inputs beyond what each page does for itself. A search through a rows model fills the grid, selects row 0, and starts with the header unticked. Ticked `SEL_DATA` cells survive until the next search. A non-empty refusal stops the search and leaves the previous rows alone. A page's close command closes the host. Switching tabs moves focus to that page's first criterion. The screenshot harness should open FRMOUT02 and FRMOUT06 and search both pages of each.